When creating a collection fails, the CLI prints only the error's display text. That text omits the cause, so a failure where the create may still have reached the ledger looks like a clean rejection. Such a failure should say the ledger may have applied the create, so users check before retrying.

Today create_collection handles an already-existing collection by noting it and returning success. Any other failure goes to cli_fail with sent.error().to_string(). That display text leaves out the cause attached to a gRPC status, so it also drops the fact that a change is in doubt. A refused answer, an interruption after sending, or an InDoubt cause all reach the user looking like a server verdict.

My plan is to keep the existing text and append may_have_applied(AskedServer::Ledger) only when the error holds a GrpcStatus and is_change_left_in_doubt is true. I prefer this to deciding from is_made_by_client. An InDoubt cause no longer counts as client-made, and an unreachable server is client-made but the change never went out, so that test would give the wrong answer. Non-gRPC errors fall through unchanged, because get_if returns null for them. That check needs the string and grpc_status includes. A test should cover a status with an InDoubt cause, one with an InterruptedAfterSending cause, and a cause-free server status. The last one must not get the suffix.